The CSV log and table export write each reading's value and unit as the meter stores them, not in SI. Capacitance comes out in microfarads while the unit column says F, and resistance gets the meter's "W" where Ω belongs. Spreadsheets then read wrong numbers and units. I want every CSV line to give the value in SI base units and the proper SI symbol (V, A, Ω, F and so on), written as UTF-8. Readings logged by the recorder should also carry their own date, so an exported table can give the full local date and time.

Right now `csvLine(time, record)` takes the unit column straight from `record.unit` and the value column from the raw `fValue`. The tests confirm it: the log test compares field 2 with `records[i].unit.str()` and field 1 with `floatText(records[i].fValue)`. The resistance row expects "W" in the unit column. The old "tiny" row sets `fValue` to 1e-8 beside a unit of F. That is not what the recorder actually stores for a capacitance reading, which is microfarads. So the test data hid the bug.

The cause is that the unit text is the meter's display glyph and the stored float follows the meter's own scale. Both really depend on the reading's function code. I will derive both from `record.function` through a small mapping, `siUnit`, which gives a symbol and a decimal shift. A separate `siValueText(fValue, decimalShift)` turns the stored value into text. In the test rows, function 6 is V, 128 is Ω, 8 is F and 0 is empty. For capacitance a stored 0.02399 should print as 2.399e-08. I want the shift applied to the shortest decimal text, not done by multiplying the float. A float multiply would probably leave rounding noise in the digits, and the test wants exactly "2.399e-08". I also thought about remapping the unit string ("W" to Ω), but that keeps the scale problem and leaves the unit tied to display quirks. The function code is the reliable source.

Ω and ° are not ASCII, so the output has to be UTF-8. The CSV test has to build its QString with `fromUtf8` instead of `fromStdString`, or the Ω row would compare wrong. The header line stays "time,value,unit,display,subdisplay". Function 0 must still give an empty unit. The "OL" overload reading keeps its 9900 value and now shows Ω. A negative value with no prefix and the quoting of a display text that holds a comma must behave as before. The display column keeps using `value + prefix`, unchanged.

The dating is the second half. `RecorderStore::appendReading` takes a 13-character time text today, so a record has no date, and an export cannot tell which day a reading belongs to, especially across midnight. I will add an overload that reads the store's own clock and stamps both the time text and the date from one instant. The clock can be swapped with `setClock`, so tests can pin time. The old overload with an explicit time text remains for callers that have one. Both overloads should feed one shared append path, and the record building moves out to a `loggedRecord` helper, so the scale, max/min and paging logic does not split in two.

Tests need updating to match. `recordIsTheRecorders` should set the clock to the same `QDateTime` that `makeLogRecord(reading, time)` receives and call the clock-based `appendReading`. Then the stored record and the log record are built from one instant instead of a hand-formatted stamp. `logsWhatTheRecorderMakes` should check fields 1 and 2 against `siValueText` and `siUnit(...).symbol` for each record's function. `csvLines_data` swaps its unit column for a function-code column. It also drops the "tiny" row and adds a nanofarad row that exercises the microfarad-to-farad shift.

What the tests must pin down: exact SI value text for a shifted unit, the Ω symbol surviving as UTF-8, an empty unit for function 0, and the log's fields staying consistent with the records the recorder makes. Elsewhere, the export tool's table mode and the recorder's table export probably rely on the same line builder. I still need to check them for any remaining use of `record.unit` in output.